In the replace-all-by-dialog test in SearchActionsTest, the trailing comments on the expected-result rows sit one column further right than the project's formatting wants. Reformat them so the file matches the formatter's output and stays clean under formatting checks. Test behaviour must not change.

The rows table in ReplaceAllByTheDialogCoversTheCaretToTheEdgeAndEnds has three rows with trailing comments. They are aligned with one extra space: the longest row, {false, 5, 0, "abab abab ab"}, has two spaces before its comment where one is enough. The probable cause is a formatter such as clang-format, which aligns trailing comments just past the longest line. So the misalignment is likely noise that a format check or a later reformat would keep rewriting.

The fix is whitespace only. I shift all three comments left by one column so the longest row has a single space and the other two line up with it. The row values, the comment text and the test logic stay as they are. I leave the other lines of the table and file alone. No new test is needed because nothing testable changes. The existing test should still pass unchanged.